Several test files each carry their own hand-rolled waiting loop, and the copies differ: timeouts vary, some pump the Qt event loop and some only sleep, and some poll hard every millisecond. The desktop-workspace tests have their own such helper. The suite should wait for asynchronous outcomes in one consistent way, so that timing behaves alike everywhere and polling does not hog the processor from the processes or events the test is waiting on.

In this file, `spinUntil` polls a predicate for up to 10000 ms. Between checks it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 1 ms. That event pumping matters here. The file-manager test counts calls that arrive over the session bus on `manager`. The fallback test counts URLs caught by `CatchingFileUrls`, so both need queued events delivered while they wait. Other test files now use `TestSupport::waitUntil`. When a `QCoreApplication` exists, it waits with `QTest::qWait`, which still processes events. Its pause between checks starts short and doubles up to a cap, so it does not spin. Switching these two assertions to it keeps the event-driven behaviour and drops one more private copy.

I am not keeping `spinUntil` as a thin wrapper. One helper means one place to tune the back-off and timeout. The limit becomes whatever `waitUntil`'s default is rather than this file's 10 s. I still need to check that default in the support header and confirm it is generous enough for a bus round-trip on a loaded machine. Both tests wait for an exact count, 2 calls and 2 opened URLs, and the equality checks afterwards still pin down the order and content. The helper returns as soon as the count matches, so a late third delivery would go unnoticed, exactly as before.

`QElapsedTimer` is only used by the helper, so its include goes. `QThread` and `QCoreApplication` may still be needed by the fake service classes, so I will check before dropping those. The file also needs the support header that declares `waitUntil`, which is probably already included for the test bus. No new test is needed: the existing two assertions are the check that waiting still works.